The file-local helpers in the packet filter code are named in snake_case, while the public functions and methods next to them (ReadPacketFilters, AcceptBlock, TrimBlanks, FormatText) use PascalCase. The parser rules, parameter list and packet processing code have the same mix. Reading these files means switching between two conventions for no reason, and new helpers are written in whichever style the author saw last. I want these helpers named in the project's PascalCase style, with no change in behaviour. Filter rows must parse exactly as before, and error log lines must read exactly as before.

In this file the helpers sit in an anonymous namespace. integer_field turns a field into an int32_t, or -1 when it cannot be read. to_byte clamps at 255, so 257 becomes a value that never holds. unescape_bars turns "[7C]" back into "|". read_filter splits a stored row at "||" into four trimmed fields and rejects the row when the situation is below 1, the match type or action is negative, or the expression is empty. engine_reason takes the engine's text after the first "): " and trims it. They work. The only thing wrong is their names: they are the one snake_case group among PascalCase functions, and the neighbouring files show the same split.

I am renaming them to IntegerField, ToByte, UnescapeBars, ReadFilter and EngineReason, not adding a style note or leaving the names as they are. The call sites are few and all in this file: read_filter is called from ReadPacketFilters, engine_reason from the bad-regex branch of AcceptBlock, and the rest from read_filter itself. Every function keeps its signature and body. I am also keeping the comments as they are, because they describe behaviour, such as the saturation and the "[7C]" escape, and that behaviour does not change.

The same sweep reaches the other helper files. The line splitter, the rule reader, the lookup-key and arena helpers, and the translation helpers all get PascalCase names. There, is_identity becomes KeepsEveryByte rather than just changing case, because "identity" alone does not say that a missing table counts as well. I am doing these files together so the convention lands in one step and does not drift file by file.

The risk in a rename like this is a collision. The helpers have internal linkage, so nothing outside the file can refer to them by name, and no other file's symbols can clash at link time. Inside the file, though, a new name like ReadFilter or ToByte could shadow or clash with a declaration pulled in from a header. An overload picked up by accident would still compile and quietly call the wrong thing. I need to check the headers this file includes for existing functions with these names before I settle on them. The template helper renamed to Walk in the parser file needs the same check.

Nothing should change in behaviour, so the tests should pin down what exists now rather than anything new. ReadPacketFilters should still drop rows whose situation is 0 or unreadable, whose match type or action is negative, or whose expression is empty. It should saturate 257 to 255, turn "[7C]" back into "|", and ignore fields after the fourth. AcceptBlock should still log a bad expression only once, quoting the engine reason trimmed after "): ". If the existing tests already cover these cases, a clean build and a full test run are enough.